Several source and test files in the project have lines that run past the column limit the formatter enforces, and a few have other format drift. Examples are over-long EXPECT lines, one-line function bodies, and access specifiers at odd indents. The code should match the project's formatting rules throughout, so a format check passes and later diffs stay clean.

This test file has two spots that run past the column limit. One is the `sendRaw` call inside the piece loop of the ReplyGather test. The other is the pair of `EXPECT_TRUE(lines[...].endsWith(...)) << ...` lines in the WireTrace failure test. The third expectation in that test already breaks the streamed message onto its own line, so the first two just need to follow the same pattern. I'll wrap `sendRaw` after the opening parenthesis so its arguments go on one continuation line. I'll move the `<<` message of each long expectation onto its own indented line. No expected strings, bounds or timings change. That matters here, because those literal texts, like the "TX(failed: Input/output error)" suffix, are what the assertions pin down.

This is really a formatter pass over the whole project, not a hand edit to one file. The other test, fuzz and link sources get the same treatment. That means wrapped long calls, split one-liners like `setReceiveNotification`, reordered includes, and access specifiers indented by two. Running the formatter everywhere keeps the results consistent and avoids arguing over style per file. No new test is needed. The existing suites should pass unchanged, and I should confirm the format check comes back clean after the run.